The Edit menu's items do nothing yet. Undo, Cut, Copy, Paste, Delete, Select All and Time/Date, and the Format menu's Word Wrap, need to work. They should be enabled or greyed from the selection, clipboard, text and undo state, whether the menu opens, a shortcut is pressed, or the user right-clicks in the text area.

Right now the class only listens to the text box's change signal and keeps the one-level undo snapshots in Text1_Change. Nothing handles the Edit menu items or the Word Wrap check. The window already exposes a before-shortcut hook for exactly this, so I give the class one handler per item plus Edit_Click. Edit_Click runs on the menu's aboutToShow and from that hook. It has to be cheap because it runs before every menu shortcut, so it reads only selLength, the text length, clipboard emptiness and UndoReady, never the text itself. Find, Find Next, Replace and Select All follow whether there is any text. Cut, Copy and Delete follow whether there is a selection.

Undo can't simply assign a snapshot with setText, because that costs a full reload of the view. Instead assignText finds the common prefix and suffix and replaces only the middle through select and setSelText, then puts the caret at 0 as a whole assignment would. If the two texts are equal it returns without doing anything. A large insertion still goes through setText.

Undo must copy the snapshots first, because Text1_Change overwrites them during the assignment. The clipboard exchange becomes a member so Cut, Copy and Paste share the same conversion.

Tests should pin down the enablement rules, undo toggling between the before and after texts, and the caret landing at 0.